Checking printer readiness fails for CUPS printer instances, whose names take the form "queue/instance". The readiness lookup finds no destination for such a name, so readiness is never reported for them. Instances should resolve to their underlying queue and instance, just as plain queues do.

Right now the code checks that the printer is valid and that its name matches, then hands the whole name, converted with toUtf8, to cupsGetNamedDest as the queue and passes nullptr as the instance. For an instance such as "office/duplex", CUPS is asked for a queue literally called "office/duplex". That queue does not exist, so dest comes back null and we return the default readiness. The fix is to split the name at the first slash with QString::section. Everything before the slash is the queue. Everything after it is the instance, and I pass that only when it is non-empty, otherwise nullptr, so plain queue names behave exactly as they do now.

Taking section 1 to the end, rather than only field 1, keeps any later slashes inside the instance part. The name-match guard stays as it is. A test should cover a plain queue name, a "queue/instance" name that resolves to the instance's destination, and a trailing-slash name like "queue/", which should be treated as the plain queue.